The player's parameter-word check has its own private helper for splitting text on runs of spaces and tabs. The shared non-empty split only accepts one separator byte, so the two duplicate each other. I want a single splitting routine that handles both cases and behaves the same as before everywhere.

Today parameterWordsKeepTarget builds the parameter string and compares splitCommandLineWords of it against wordsAsWritten. That local helper walks the text with find_first_not_of and find_first_of over " \t" and copies each word into a std::string. It does what splitNonEmpty already does, except that splitNonEmpty takes only one char separator. I am widening splitNonEmpty to take a string_view of separator bytes, any of which ends a piece. Then the helper can go. Comparing splitCommandLineWords' std::string vector with a vector of string_views will not work through ==, so I use std::ranges::equal. It compares length and elements. It also avoids copying every word just to compare them.

Every caller of the old char overload has to change. readNames wraps its separator in a one-byte string_view. The mount-info and /proc/filesystems parsing passes "\n" and " " instead. Tests should pin down the behaviour that must not move. Runs of mixed spaces and tabs must give no empty pieces. Leading and trailing separators must be dropped. Empty or all-blank text must give no words. Single-byte separators must split exactly as before. For the parameter check, tabs must count as separators.